When the title window refuses to open the instruction window, the refusal only reaches the screen through a hand-written MsgInfo call. The caller also has to dereference the title it already had. The opening check should follow the same refused-or-done flow as the other manutenção rules. It should carry its information icon and hand back the title to open on, so every refusal path is consistent and testable.

Today RecusaAbertura returns an optional message. frmCadTitulos::Movimentar shows it with MsgInfo and then calls Carrega(*titulo) on its own. The information icon is decided in the form rather than in the rule, and a test of the rule can only compare strings. I want the check to return a Desfecho<titulos::Titulo>. Every refusal goes through one helper built as recusado(mensagem, SemCampo::Nenhum, Icone::Informacao), and success is feito(*titulo). The form then runs it through Conduz and loads *aberto. I keep the check order and the message texts unchanged.

The header comment and declaration need updating too. In the case-table test, when a case is refused I compare the mensagem and assert Icone::Informacao. When it is accepted I check that the resulting title's seuNumero, trimmed, equals the case's seu. That pins down that the title handed back is the one read for that number. The form-level test should also check that the shown message carries the information icon.